Today a run's result can only be saved to a file as RTF. Users want to save it in other formats, such as PDF, converted from the RTF. When conversion is impossible, only the RTF should be kept, and the user should be told where it is. The run should then stop without counting as a finished output.

SendToDestination picks the word processor for target 1 and otherwise calls OutputToRtfFile. It maps kWritten and kPrinted to a finished run, kCancelled to kCancelled, and kFailed to kStopped. The file destination is becoming OutputToFile. It now lets the user pick a format through the dialog's filter, and non-RTF formats are converted from an RTF written beside the target. The call site needs the new name. Its arguments keep the same order: services, the title message, workdir, the document and the written-file pointer.

OutputOutcome also gains kRtfOnly. The switch has no default, so the new case has to be mapped explicitly. I send it to kStopped alongside kFailed. The user asked for a specific format and did not get it, and they have already been told where the fallback RTF is. So the window should not close as if the output succeeded. Treating it as kWritten would hide the failed conversion. A test should check that a conversion-less save yields kStopped and not a finished run.